The sudo-based script runner decides whether to run a privileged AppleScript statement by asking the real system who the current user is, whether that user is an administrator, and whether the password is right. Because of this, tests can only check refusals. The path where an administrator gives the right password and the command runs can't be exercised without real credentials. Tests should be able to supply their own account model, while normal callers keep using the real system checks.

Right now `runPrivileged` calls three static functions on `AdminAuthenticator`: `currentUserName`, `isAdministrator` and `checkPassword`. If the process is not root, it refuses any user other than the current one. It also refuses non-administrators, a password that cannot be read, and a wrong password. All of these are hard-wired to the live account database, so a test cannot say "alice is an admin whose password is right". Only the refusals get covered. I want those three questions behind an `AdminAccounts` interface that the runner receives. It goes in as a third constructor argument and is kept as a const reference. Its default is `PamAdminAccounts::shared()`, so existing call sites that pass nothing, or only passwords and interpreter, behave as before. I still need to check that `PamAdminAccounts` provides `shared()` and implements all three methods.

Holding a reference means the caller must keep the accounts object alive longer than the runner. That is fine for a shared instance and for a stack object in a test, but I should keep it in mind. The `geteuid` root check stays as it is. The runner drops its `AdminAuthenticator` include, and the header gains the accounts include and member. The test should use a modelled account set with one administrator, "alice", whose password is "right" and who is the current user. It should assert that "wrong" is refused and leaves no file behind, and that "right" runs the touch command and creates the file. That test only makes sense as root, because otherwise the right password goes on to sudo with a password that isn't real. So it skips when not running as root.